The overwrite confirmation shown before saving over an existing file is a generic Yes/No/Cancel prompt. Users get no wording specific to replacing a file. They should get a dedicated overwrite-style dialog that still asks the same Slovene question, so the decision is clearer.

Right now ConfirmOverwrite returns true at once when the file does not exist. Otherwise it calls ConfirmYesNoCancel with the Slovene message "Datoteka \"%1\" že obstaja. Ali jo želite prepisati?", with the path converted through QDir::toNativeSeparators, and it treats only ansYes as consent. The generic three-button helper is the problem. Its buttons and look are probably the general ones, not tailored to an overwrite. I will route the call through ConfirmOverwriteFile, a dedicated helper that takes the same parent and message, rather than adding special cases or parameters to ConfirmYesNoCancel and risking every other caller.

The early return, the message text and the comparison with ansYes stay exactly as they are. The new helper therefore has to return the same answer enum, and Yes has to map to ansYes. I still need to check how it reports Cancel and closing the window, since both should come back as something other than ansYes. The helper also needs a declaration in the header. A test should pin three things: a missing file yields true with no prompt, Yes yields true, and No or Cancel yields false.